When the window's language is changed after a run, the words the pipeline has written stay in the old language. That covers the status words in the track and file lists, such as "Abgebrochen" or "Fehler:", and the control hints. They should switch to the new language the same way the status panels and the track column already do, so the window is not left with a mix of languages.

Today TMainForm::Translate loads the new texts, asks the host to show the panel texts again, and redoes only the second column of each track row as "Track NN". The status word at the start of a row is left as it was drawn, already translated into the old language, and hints set by the pipeline are never redone. The rows keep only the shown text, not the English, so the shown status word has to be mapped back. A new reverse lookup on MakerTexts, EnglishOf, walks the catalogue and returns the English of a text without values whose template in that language reads exactly so. The caller needs the MakerTexts in force before the reload, so I swap texts_ out with std::exchange and pass the old ones in.

For hints I store each English hint the host sets and set them again. The track column code moves into the host so both lists are handled in one place. The test should pin down that "Abgebrochen" gives "Cancelled" and "Fehler:" gives "Error:". English should map to itself. A text with slots, like "Titel 01", should give nullopt, so track numbers are never taken for status words.